The program holds the output names a start has chosen until the job that owns them ends, so that no other start picks them meanwhile. Today those holds compare folders only by their written form, lightly normalised. The same folder reached through a link, given as a relative path in one call and absolute in another, or spelt with ".." steps, counts as a different place. Two jobs can then be given the same file or page-image names and overwrite each other's output. Names held in any spelling of one folder should block every other spelling of it, and releasing a hold should always free it.

Today `HeldNames` keeps a set of paths and a list of `PageImagePlan`s. It runs each through `lexically_normal`, and for plans it normalises the folder by appending a dummy component and taking the parent. Whether a name is taken comes down to path equality, or `PageImagePlan::names`, which compares the parent path against the plan's folder. So "out" and "/home/u/out", or "out" and a link to it, are strangers: one start can hold `out/out.pdf` while another chooses the same file through the other spelling. Release recomputes the normal form from the raw path, so it depends on the spelling at release time matching the spelling at hold time.

The fix I want is to compare places, not text. `entry_id` gives a device and inode pair for whatever a path leads to, following links, and nothing when nothing is there. A held folder should carry that id along with an absolute, lexically normal spelling. Two folders are the same place when both ids exist and match, or when the spellings match. The spelling is still needed because an output folder may not exist yet when names are chosen. In that case there is no id, and two starts into the same not-yet-made folder must still collide. An empty folder means the working folder, so I treat it as ".". If `fs::absolute` fails, I fall back to the path as given rather than give up.

Since folder identity is no longer a path prefix, I split each held file into its folder and its file name. Files go into a multimap keyed by name, so a lookup only checks folders for entries with that exact name. A rendering keeps its `PageImagePlan` beside its held folder. That means `PageImagePlan::names` has to become `is_page_name`, which matches a bare file name against base, padding and extension, with the folder check done separately through `same_place`. The rule that two renderings clash when base, extension and page digits agree stays as it is, only with `same_place` in place of folder equality.

Release is the subtle part. An inode can vanish or change between hold and release: the folder is removed, or created after the hold. Recomputing the identity at release would then miss the entry and leak the hold forever. So `hold` returns the `HeldFile` or `HeldRendering` it stored, and release takes that exact value back and erases the matching entry by full equality, not by `same_place`. A plan with a count of zero makes no files, so it is returned without being stored. Releasing it finds nothing and is harmless. `NameHold` then stores these held values instead of raw paths and plans.

`ReservedPaths` has to follow, because `take` and `hand_over` must keep the returned held values so they can give them to `NameHold`. Rather than grow this file, I move it out to its own header and source. The naming header keeps only a forward declaration and drops its `<memory>` and `<set>` includes. Callers that construct `ReservedPaths` will need the new include. Everything that built `NameHold` from paths probably needs a look too.

Tests should pin down three things. Names held in one folder block the same names given through a link, through a relative versus absolute spelling, and through ".." steps. Two starts into a folder that does not exist yet still collide. A hold is freed even if its folder is removed or created between hold and release. A start made from a job's done announcement should get the job's names back, whether the job finished, failed, was cancelled while running or waiting, or was refused.